The main game window class has grown into a catch-all. Besides building the board and forwarding events, it scans the skin folder and fills the skins menu, and it carries all the screen-reader focus bookkeeping: menu key filtering, activation changes, and saying the status when a reader starts. The records window is reached only through a generic dialog pointer plus a callback the caller must wire up. I want the window to keep only its own job, with skins and reader behaviour looked after elsewhere, and the records window attached directly. Players and screen-reader users should notice no difference in behaviour.

Today TForm1 does far more than host the board. It keeps `workingDirectory_`, adding a trailing slash when one is missing. In `DiscoverSkins` it writes the default skin under `Guarded`, lists the skins, and adds one action per skin. Each caption has its "&" doubled, the first nine (`tag < 9`) get the digit shortcuts, and each action is connected to `MyItemClick`. That handler loads the file, checks once whether the built-in skin is in use, sharpens the pictures, tells `cardNames_`, and starts a new game. The window also overrides `changeEvent` and `eventFilter` and keeps `ReaderHeard`, `TellFocus` and `sayStatus_` for the screen reader. `Announcer` is handed only the status bar and a callback back into the window.

All of this makes the window hard to read and couples it to accessibility details it does not need to know. I plan to move the reader logic into `Announcer`, which already watches for reader activation. It will take the main window, the `KeyboardFrame` and the status label. It installs its own event filter on the window, the menu bar and each menu, and answers `ActivationChange` through that filter, so TForm1 no longer needs `changeEvent` or `eventFilter`. I prefer one filter object over keeping the window's overrides and calling into `Announcer` from them, because then the reader behaviour sits in one place. The skins menu goes into its own menu class. It is built in `BuildMenu(directory)` with the image list and a callback that reports whether the skin is built in and starts a new game. `FormCreate` then only asks it to discover the skins. The directory handling, the default-skin write, the "&" escaping and the nine shortcuts must all carry over unchanged, and I still need to check that they do.

There are a few ordering details. `Announcer` is created after `FormCreate`, and by then every menu exists, so its `findChildren<QMenu*>` reaches the game menu and the skins submenu. The old code checked that the keyboard frame was visible before moving focus to a card. The new `TellFocus` and the menu-leaving path just call `FocusLater`, so that function probably has to guard against a hidden frame or a missing keyboard itself. The status is now captured when `TellFocus` runs and said from the event loop, which is close to the old `SayLater`. `New1Click` calls `SayStatus()` instead of passing the label text.

For the records, `SetRecordsWindow` takes a `TForm2*` instead of a `QDialog*`. That drops the `qobject_cast` in `FormClose` and the public `OnRecordEntry` callback. `EnterRecord` still defers through `RunLater` and calls `records_->RecordEntry(score)` only when a records window was set, so running without one stays harmless. Callers that set `OnRecordEntry` have to change, and so do callers that pass a plain dialog. The start-up code probably needs a look.

Since the header now includes `Announcer`, `TAnimate` and `TImage`, the one-line handlers (`MyImageClick`, `AnimateStart`, `AnimateStop`, `Timer1Timer`, `Timer2Timer`, `Exit1Click`, `Action`, `Caption`) can live inline there. With `Announcer` complete in the header, the `unique_ptr` member no longer needs an out-of-line destructor, so `~TForm1` goes. A small `Clip(cell)` accessor replaces the repeated `CardAnimates[std::size_t(cell)]` indexing. The clip methods that only forwarded to it leave this file, and I need to confirm where they end up.

The form test can no longer collect scores through `OnRecordEntry`. The whole-game test should build a real `TForm2` over a `QTemporaryDir` and count calls to `AskName`, accepting the dialog. It should check that no entry has happened when "Конец игры!" shows, and that the entry arrives once posted meta-call events are flushed. The reader tests for menu leaving and reactivation should keep passing unchanged against `Announcer`.